The trend recorder's paint routine has grown into one long function. It draws the grid, caption, filled area, trace lines, cursor, value scale with its unit, and time axis, all through nested lambdas that share local state. It is hard to read, hard to change one part without risking another, and the "last visible record" sum is repeated elsewhere. I want the painting split into clear parts, each readable and changeable on its own. The picture must stay pixel for pixel the same, and the recorder should be exercised by the existing step-by-step visual checks.

Today paintEvent does everything inline. It builds a QFontMetricsF once and works out first and last records, where last is the smaller of recordCount() and m_first plus visibleRecordCount(), minus one. It defines lambdas for a column's x (xOfRecord plus half a pixel), for a value's y within a channel's range, and a generic runs lambda that walks the visible records and hands each unbroken polyline to a callback. The filled area, the lines, the cursor, the value scale with its elaborate unit placement, and the time axis all hang off those lambdas. recordAtX repeats the same last-record formula. Nothing here is broken. The trouble is that the value-scale part alone is some sixty lines of nested closures, and the unit logic can only be reasoned about inside the paint call.

I'll give each part its own const member: grid, caption, filled area, lines, cursor, value scale, time axis. paintEvent keeps only the order and the clipping. Grid and caption come first, then save, clip to the plot and switch antialiasing off. Inside the clip go the fill, the lines and the cursor, then restore. The scale and the axis go last, outside the clip. The conditions that pick each part stay exactly as they are: the Grid, CursorLine, ValueScale and TimeAxis options, a non-empty caption, a visible fill channel, the cursor within first..last, and at least one visible record for the axis.

The shared lambdas become small helpers. lastVisible() replaces both copies of the formula, including the one in recordAtX. columnCentre() holds the half-pixel offset and its comment. The callback-style runs lambda could have become a template member taking a functor, which the code suggests. I prefer traceRuns, which returns a std::vector<QPolygonF>, because it is simpler to call from both the fill and the lines and can be inspected directly. The small cost of building the vectors is fine at this size. The y mapping moves inside traceRuns and keeps the inverted-range flip and the ±1e6 clamp. The fill polygon has to match the current one exactly. The bottom corners must use the run's first and last x before the first point is nudged left by half a pixel, so I take both x values before changing anything.

The value scale splits into scaleLabelBox, scaleFigure and placeScaleUnit. placeScaleUnit returns a small ScaleUnit struct holding the font, text, baseline point and whether it replaces the second figure. The column width is now taken from the top label box, whose width is still width() minus plot.right() minus 5. The shrinking loop keeps its floor of minimumUnitPixels and its fallback to the normal font in the next figure's place. baselineIn moves to the anonymous namespace because it needs no member state. Each helper that measures text builds its own QFontMetricsF from font(). That is cheap, and it removes the shared local.

The header needs the new private declarations, the ScaleUnit struct, and includes for QFont and QPolygonF. Edge cases worth keeping in mind are an empty visible range, where last is below m_first and both traceRuns and the time axis draw nothing. A channel with an empty unit also needs care: the struct returns empty text, so nothing extra is drawn and no figure is skipped.

Since the output should be identical, the best check is visual. I'll teach the step-based screenshot checks about TrendRecorder: feeding records, setting a range and an inverted range on the scale channel, a caption and cursor, and colours and pen width. Those images, compared against the current rendering, should come out the same. That covers fill, gaps, cursor, scale unit placement and time labels in one pass.